When the input is a list of images, the preview still says "Output: <size>; time <time>". That reads as if it describes the whole batch, but it only covers the first image. The label should say so for list inputs and keep plain "Output" for a single image.

UpdatePreview builds its text from PlanOutput run against *FInput. It formats "Output: %1; time %2" with PlanSizeText and PlanTimeText, then hands the plan's outlines to PreviewMap. FInput carries a ListEntries count, and when that is above zero the plan presumably reflects only the first entry of the list. The size and time figures then look like batch totals, which they are not. The fix is to make the leading word a parameter. It should be "First image's output" when ListEntries > 0 and "Output" otherwise, with the placeholders shifted to %1/%2/%3.

I considered summing times across the list instead. That would mean planning every entry on each preview refresh, which is probably too slow, and the entries may differ in size anyway, so honest labelling is the simpler fix. The colour-span map legend stays as it is. A test should check both label variants and that the size and time still fill the correct slots after the renumbering.